After a conversion run into the waveform database, the converter prints only a progress line and a blank line. The user cannot see what was actually written: samples, files, new versus continued or rewritten files, and data already stored. A closing summary line is wanted so runs can be checked at a glance.

Right now ConvertOpenFile calls WriteSegments, prints a bare "\n", flushes stdout and maps the failure count to an exit code. WriteSegments ends its own output with the progress line at 100% and a newline, so nothing about the committed totals ever reaches the user. The writer objects already know the totals: the database writer can read the store's committed tally after Finish. I'd rather have WriteSegments hand a string back through an optional output parameter than have it print the summary itself. That keeps the default argument harmless for other callers, and the caller decides where the line goes, after the blank line it already prints.

Edge cases: CSS mode has no summary, so the base Summary returns empty. An empty segment list should yield an empty string too. In both cases the output is unchanged apart from printing an empty string. A test should check that the summary appears after the blank line for a database run, and that it is absent for CSS or when there are no segments.